The MTC Cues window picks its captions from hard-coded English/German pairs, based on a global language check. Those texts cannot be handled by the normal Qt translation tools, and adding a language means editing code. The captions are also only refreshed when the window is built or reopened, so a language switch while it is open leaves stale text. Its labels, buttons, channel frame and title prefix should come from the standard translation catalogue and follow a language change right away. The cue frames and capture/reset buttons keep their current texts.

Right now `SetLanguageCaptions` holds a static `Caption` table. Each entry pairs an object name with an English and a German string. The table goes through `applyCaptions(*this, kCaptions, isEnglish())`. The constructor calls it once, and `showMTCCues` calls it again every time the window is shown, which is the only way a language switch ever reaches it. `updChannel_Change` builds the title prefix with the same `isEnglish()` ternary. `event()` reacts only to `WindowActivate`.

The root problem is that the German text lives in the source. `lupdate` cannot extract it, a third language is impossible without widening the table, and nothing tells an open window that the language changed. I want every caption wrapped in `tr()` so the catalogue owns the translations. I'll rename the routine to the conventional `retranslateUi` and pass `(objectName, tr(...))` pairs to `setCaptions`, the same helper the Offsets window is moving to. The English source strings stay exactly as the old English column, so untranslated builds look the same. "Frames" stays a plain entry even though the German was identical; the catalogue can decide that.

For live updates, I'll handle `QEvent::LanguageChange` inside the existing `event()` override rather than add a separate `changeEvent`. The class already branches there on `WindowActivate`, and Offsets does the same, so the two windows stay parallel. Once the window retranslates itself, the extra call in `showMTCCues` is redundant, so I drop it. The constructor still calls `retranslateUi()` once so the first paint is right.

The title prefix becomes `tr("MTC Cues: Channel ")`. It is only applied when `updChannel_Change` runs, so the LanguageChange branch does not refresh the title. Whether activation or a channel change re-runs it soon enough still needs a look. If not, the title can lag behind the labels after a switch.

A comment should record which controls are deliberately missing: the two cue frames and their capture and reset buttons. They were absent from the old table too, so they keep their built-in texts. Beyond that, I need to make sure `Caption`, `applyCaptions` and `isEnglish` still have users elsewhere, or can go. The German strings also have to land in the project's `.ts` file under the `MTCCues` context. Without that, German users would suddenly see English.

A test should construct the window, install a translator (or send a `LanguageChange` event), and check by object name that `btnClose`, the start and stop hour, minute, second and frame labels, `frmChannel`, `btn_MTCCopy` and `btn_MTCPaste` show the translated text. It should also check that the cue frames are untouched. A second check is that with no translator loaded the captions equal the old English strings, including the `&Close` mnemonic, and that the title after a channel change starts with the translated prefix.